The shared pattern-editor layer still holds details that belong to single editors. The KLX-644 profile is declared and built inside the common profile code, while the KLX-684 and other editors keep their profiles in their own folders. The common line-reading rules also carry two switches that only one editor each uses: storing the band-choosing line in row 0, and reading a tone of "01" as Off. Each editor's specifics should live with that editor, so the shared code stays editor-neutral and is easier to extend. Every editor must keep reading and writing exactly the lines it does today.

Right now EditorProfile.h declares `pattern::klx644Profile()`, and its header comment says outright that the KLX-644 profile lives there. `LineRules` holds `guardLineKeepsScan` and `dropVloLeadingCharacter`, which several editors share, and also `bandChoiceStoresInFirstRow` and `toneOneReadsOff`. Going by the shared ChannelLine tests, only the KLX-684RNQ uses the first, keeping the band-choosing line in row 0, and only the WORV-3844 uses the second, reading "01" as Off. The KLX-684 profile is built by copying `pattern::klx644Profile()` and then overriding fields, so it reaches back into the shared namespace for another editor's data.

I want the shared layer to know nothing about any single editor. The KLX-644 belongs in its own folder, like the KLX-684 already is. I'll create editors/klx644/Klx644Profile.h and put the accessor in namespace `klx644`, matching the existing `klx684::` pattern. I could leave a forwarding declaration in `pattern`, but that would keep the dependency I'm trying to remove, so callers will include the new header and spell out `klx644::klx644Profile()`. The header comment changes to say that every pattern editor builds its profile in its own folder.

The two single-use flags get the same treatment. If `LineRules` grows a boolean every time one editor has an oddity, the shared reader turns into a list of special cases. I'll take both out of the struct, along with the comment about the band-choice row. The RNQ and WORV editors must still behave as before: for the RNQ, the band switch's row 0 keeps the line and later lines go to their own rows; for the WORV, "01" reads as Off. Before I delete anything I need to check where each behaviour will live after the move, probably in each editor's own reading code. The expectations that now sit in the shared ChannelLine tests should move into those editors' tests rather than simply disappear.

Every use of the old accessor has to follow. That means the KLX-684's `makeProfile`, the transfer tests that build `radioLine` rows, the side-panel round-trip test, the ChannelFile and DefaultsFile tests, and the editor fixture's upload test. Each one needs the new include and the qualified name. Other editors that may copy the KLX-644 profile need a search too, since the build will fail wherever the old name is still used.

In the shared ChannelLine tests, the round-trip cases and band-choice cases that use the KLX-644 keep their values and only change the qualified name. The band-choosing test gets narrower and is renamed to say that the line goes to its own row: the KLX-644 line for row 4 must land in row 4, even when the band-switch callback resets `row` to 0. The RNQ half of that test leaves. In `EditorRulesOfTheOtherEditors` the WORV block goes, so `band` and `row` have to be declared where the KLX-664 "GD1" check starts. That check stays as it is: "GD1 x" is rejected, the blank receive field still picks band 2, and row becomes 0.

The tests should pin three things. The shared reader, with no editor-specific flags, stores a band-choosing line in the row it names. Lines whose row falls outside the table are still rejected while still choosing the band. The KLX-684 profile built from the moved KLX-644 profile still produces identical lines. The round-trip table across all the profiles is the broadest guard that nothing changed in the bytes.